The test sources don't follow the project's formatting rules. Some lines run past the column limit, one file uses two-space indentation instead of four, and a lambda body is misaligned. The tests should be brought into line with the formatter so that style checks pass and later changes stay small and readable.

In this file, the check in EveryCommandOfTheTableSucceedsAgainstTheSimulator compares sensor.configFiles.get(3) with a ConfigFileStore::Bytes holding 'c', 'f', 'g'. It sits on one line together with its trailing comment, and that line is longer than the limit the other reformatted tests follow. Elsewhere the pattern is the same. There are long EXPECT_EQ calls and long queryHosts argument lists, a two-space indented code-types test, a lambda body in AFalseFromTheSinkEndsTheQueries that is not indented to its opening, and one misaligned initializer column. The fix is to break this line the way the formatter would, with the second argument aligned under the first. I won't rewrite or shorten the assertion by hand.

No behaviour changes. The compared value and the comment stay as they are, and the parentheses around the braced Bytes initializer still have to stay, so the macro sees it as one argument. The test should keep passing unchanged. A formatter check run over these test files should then report nothing. Other test files probably need the same pass too.